This file does not match the project's formatting style, so the formatter check flags it and any later edit here drags in unrelated whitespace noise. Two spots are off: a long error-message call in the releases decoder wraps its arguments the wrong way, and the escape switch in `quoted` packs each case onto one line. The file needs to conform so the formatting check passes cleanly, with no change in behaviour.

The code is correct but not formatter-clean. In `decodeReleases`, when `list` is not an array, the `platform::fail(fmt::format(...))` call wraps with its arguments aligned under the opening parenthesis. The formatter wants the break right after `platform::fail(`, with the whole `fmt::format` call on one indented continuation line. In `quoted`, the switch over `c` writes each escape case as `case 'x': out += "..."; break;` on a single line. The configured style does not allow short case labels on one line, so each case needs its label, the append, and the `break` on separate lines.

I am only reflowing whitespace, so I will not reach for a `clang-format off` guard or tweak the style config to keep the compact switch. That would keep this file as an exception to the project's style. Instead I take the formatter's output as is. Every escape stays exactly the same: the quote, backslash, `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`, each with its `break`. The default branch, which hex-escapes control bytes below 0x20 and 0x7F, is untouched, and so is the error text. No new test is needed, since existing tests of `quoted` and of a non-array "releases" field should pass unchanged. The real check is that the formatter reports this file as clean. Other files may need the same treatment, and those are probably worth a look.